Cell health estimation (per-cell internal resistance from current steps) exists only in the CLI's health command today, which reads a recording and splits it per board port itself. Users want the same estimate in the GUI, as a "Cells…" window for live data and for opened recordings, and published over MQTT as a retained health topic with Home Assistant resistance sensors. All of these should give the same numbers for the same data as the CLI.

Today readRecording in the CLI keeps its own per-port bookkeeping. It holds a vector of CellHealthEstimator and a QStringList of ports, and it caches the current port index so it avoids a lookup on every frame. Each new port gets an estimator built with minStepMa. Afterwards it names the results: just the argument when there is one port, argument#port when there are several, and a single empty estimator's result when the file held no frames at all. The GUI window and the MQTT publisher now need this same per-board grouping. Copying the loop into each of them would let the naming and empty-file rules drift apart. So I move it into one class, judge/boardshealth, and have the CLI keep only the reading and the error reporting.

BoardsHealth takes minStepMa, gets each record through add(), and gives back the named list from results(argument). That list then replaces source->results outright instead of being appended to. source->results is probably empty at this point, but I should check that no caller fills it first. A test of BoardsHealth should pin down three things. An empty recording still gives one result, named with the bare argument. A single port uses the bare argument. Ports that interleave keep their first-seen order and are named with '#'. The CLI's health output must stay the same for existing recordings.